A photo whose uploads keep getting the app relaunched by the watchdog is picked again on every scan. Each new process runs into it once more, so one bad file can starve every other waiting photo. Photos that have already caused several relaunches should step aside while other photos are ready. They should be tried again only when nothing else is ready, and the log should say once why such a photo is being passed over.

At present, walkForNextItem walks the tree and judges each entry with judgeScanEntry. The first entry that returns Visit::Stop is chosen. When a full count is due, the walk keeps going only so it can count the rest of the tree. Nothing in the walk knows how often an item has caused a relaunch. The fix belongs in the walk, and it needs the retry book's relaunch count. I will set aside any entry that still judges Continue under the normal rules while all three of these hold: rules.isHeld is set, retryBook_.relaunches reaches ItemRetryBook::kHoldAfterRelaunches, and retryBook_.isHeld says it is held now. I remember the first such path, for the report. I also keep the first such entry that retryBook_.goesWhenAlone allows, as a fallback.

After the walk there are two cases. If something else was chosen, reportRelaunchHold explains the first passed-over photo, and it should say so only once. If nothing was chosen, I re-judge the fallback with isHeld cleared, and take it only if that returns Stop. That way a held-back photo goes only when it is otherwise ready. I prefer this to simply skipping the photo, because skipping would strand it forever. The counts also need first-seen times carried across relaunches, so carryOverFirstSeen(scan.root) runs before the walk when counts are on. Tests should cover a few cases. A relaunch-heavy photo loses to a ready sibling and gets exactly one report. It wins when it is alone. It stays unchosen when it is alone but not ready.